The customer list screen still runs on its own receivables-only list window. Other list screens share a generic party list. The customer list should use that shared list window too, keeping its "Customer List" title and its grid, import and export behaviour. The screenshot tool must still find and capture it.

Right now the screenshot routine `ShootCustomerScreens` adds sample customers and runs "Customer1". It then looks up the docked instance for `kCustomerListScreen` and casts it with `qobject_cast<TfCustomer*>`. Once that screen is built as the shared `TfPartyList` from ui/documents/PartyListWindow.h, the cast returns nullptr. The routine would then report "the customer list did not open" even though the list opened fine. So the include and the cast both have to move to `TfPartyList`. The rest of the routine uses what the list exposes, and that probably carries over.

I keep the nullptr check, because it still catches a command that docks nothing. The customer screen tests should open the list as `TfPartyList` and assert its window title is "Customer List", so the shared window does not lose the customer-specific caption. They should also check that the grid row count and the mnuImport/mnuExport visibility still behave as before.